The chained conditional in `read_given_input` that picks how the names of a square CSV table are described has its first branch on a very long line. That pushes the whole chain far to the right. Reflow it so it reads cleanly and fits the project's line-width style. What the code does must not change.

When `stage.reading` is set, the code builds a `names` string from `square.layout.header` and `square.layout.names_column` with a nested ternary. The result is one of "names in the header row and the first column", "names in the header row", "names in the first column" or "no names". It then joins that with `textio::layout_words` into `stage.reading->format`. The first condition and its long literal sit on one line, and every later branch is aligned to that line's width. This is probably what the formatter produced for an over-long line, and it is hard to read.

I'll move the first result onto its own line under the condition, then realign the remaining arms to the shorter conditions. This keeps the ternary chain instead of rewriting it as if/else or a lookup. It is purely a formatting change. The order of conditions, the strings and the format message all stay the same, so nothing else has to change. Any existing test that checks the format text should still pass unchanged.